CUPS can strip the user information from the device URI it passes as argv[0], so the zvpmon and zvtrans backends may get an incomplete URI. CUPS always sets the full URI in the DEVICE_URI environment variable. Whenever that variable is set, both backends should take their URI from it, so that jobs reach the right printer with the right credentials.

Today both backends read the device URI from argv[0], which is the only source they know. Under CUPS that string may lack the user information. For zvpmon it may even be just the program name, and then the backend ends with 255 because argv[0] alone is no device URI. CUPS sets DEVICE_URI with the complete URI. So the rule I want is simple: if DEVICE_URI is set, it wins over argv[0], and argv[0] stays the fallback for runs outside CUPS. I would rather not merge the two strings, because DEVICE_URI is the authoritative whole.

The tests have to show that the environment wins, not just that it is read. For the zvpmon program, the same supplies-levels job should fail with only "zvpmon" in argv[0] and succeed cleanly once DEVICE_URI holds kURI. For zvtrans, I pass the valid kURI in argv[0] and set DEVICE_URI to a server with no printer. The job must then fail with "ERROR: The device URI names no printer" before the login controller is ever called. Setting the variable must not leak between tests, so I need a small scoped helper that sets an environment variable and restores it afterwards.